Tables are coming to documents. Each cell's text is its own story that nobody lists, and a table sits in its story at an anchor character. Today a story can only be made through the "New Story" command, which always lists the story and is always its own undo step. Anchoring likewise always inserts a fresh anchor character as its own undo step. A table-making command therefore cannot make its cell stories or tie the table to an anchor character already in the text inside one undo step. The existing commands must behave exactly as before.

Today NewStory does all its work inside the lambda it hands to swatch::ProcessEdit. It finds the story list and text defaults, allocates the story, char-strand, para-strand and owned-strand UIDs, and wires the strands through TextModelImpl::SetStrands. It seeds one-unit style runs from the defaults, adds the story to IStoryList, and inserts the text with newlines turned into returns. AnchorItem works the same way: it validates the story, position and item, inserts U+FFFC, dirties the owned strand and puts the entry in sorted order. All of this is locked inside a "New Story" or "Anchor Item" undo step. A table command needs the same steps inside its own single command, and a nested ProcessEdit is the wrong tool there. It would at best make a separate undo step, and I would need to check whether nesting even works.

So I am lifting both bodies out as plain functions that take an error string. MakeStory returns kInvalidUID on failure and sets the error. AnchorItemAt returns a bool. NewStory and AnchorItem become thin wrappers that still open their one undo step and pass true for the new flags, so their behaviour and messages stay the same. I considered a boolean on NewStory instead, but that still opens an undo step, which is exactly what the table command must avoid.

MakeStory gains a `listed` parameter. It calls AddStory only when that is true, because a cell's text must not show up in Stories(). Everything else matches the old body: the error strings "no document to hold a story" and "cannot make a story", the strand seeding, and the return conversion. If it fails after NewUID, the UIDs stay allocated. Inside a failing ProcessEdit they are probably rolled back, but a caller using MakeStory inside its own command has to return failure for that to happen. I will note that in the header comment.

AnchorItemAt gains an `insert` flag. With insert true it keeps the old checks and old behaviour. With insert false it adopts an anchor character that is already in the text, and it needs more checks. The position must be before the final return, so anything at or past TotalLength() - 1 is refused. The unit there must be 0xFFFC. No existing owned-item entry may already sit at that position. Failure reports "no free anchor character at" plus the position. The story/position check runs before the page-item check, so a bad position wins over a bad item, as before. The sorted insertion stays the same: a new entry goes before the first entry with a greater position.

Other code moves with this change. The header needs declarations for both building blocks. The frame drawer has to draw anchored items that draw themselves, swatch replacement has to reach table and cell attributes, and the para strand must stop merging equal neighbouring runs, since each run is a paragraph. The selection shell gains "select cells". I will check that the table command calls MakeStory with listed false for every cell.

Tests should pin down several things. NewStory still lists its story and undoes in one step. A story made with listed false is absent from Stories() but readable through FindStory. AnchorItem still inserts a character and grows the story by one. AnchorItemAt with insert false takes an existing U+FFFC without changing the length. It refuses a non-anchor character, an anchor that is already taken, and the final return's position.